The HandleLock test that checks a release hands the lock to the waiting sleeper, not to a newcomer, is flaky. The sleeper can release the lock before the main thread's try_lock runs, and then the newcomer succeeds. The test should fail only when the handoff is actually wrong, not because of thread timing.

Today the sleeper thread blocks in lock.lock(), sets taken, and unlocks at once. The main thread waits until the sleeper is asleep in a futex, unlocks, and then calls try_lock, expecting it to fail because ownership has passed to the sleeper. Nothing stops the sleeper from waking, taking the lock and releasing it before try_lock runs. In that window try_lock succeeds and EXPECT_FALSE(newcomer) fails, even though the handoff worked. The test measures scheduling luck, not lock semantics.

I'll add a second atomic flag, tried, next to taken. The sleeper spins on it with yield after taking the lock, and the main thread sets it right after its try_lock. The sleeper then holds the lock for the whole time the newcomer is probing. I'm choosing this over a sleep, which would only make the race less likely. It also keeps the sequence deadlock-free. If try_lock wrongly succeeds, the main thread sets tried first and only then unlocks, so the sleeper is never stuck spinning before join. The comment about the hold should say the lock is held from the release on, with no mention of the sleeper letting it go.